When Shift_JIS input is read as bytes, each 64-byte window gets loaded a second time just to find the lead-byte range. The block scan already loads those bytes to find line feeds, separators and quotes. The lead-byte ranges should come from that same scan, so the Shift_JIS run costs less.

Today, for each 64-byte window, writeSjisRun calls sjisLeadRange64. That function reloads the window with SSE2, or falls back to a scalar loop calling isSjisLead when SSE2 is absent. It XORs each byte with A0 so both lead ranges, 81..9F and E0..FC, land at 21..5C, then compares them as signed bytes. Meanwhile maskByteWindows has already loaded those same bytes in its 16- and 32-byte kernels. I want to compute the lead mask there, next to the line-feed, separator and quote masks, and keep it in a new BlockMasks array. writeSjisRun then indexes that array by base / kMaskWindow. The alternative is to keep the separate pass and hope the loads hit cache, but the work is still done twice.

In the declaration I add an optional sjis_leads pointer that defaults to nullptr. Existing callers stay unchanged, and UTF-8 blocks skip the extra comparisons. BlockMasks passes its array only when s.sjis_bytes is set. Both writeRun signatures gain the BlockMasks so the Sjis path can reach it. Any scalar version of maskByteWindows also has to fill the array, probably using isSjisLead, and that still needs a look.

Tests should pin down the range edges 80, 81, 9F, A0, DF, E0, FC and FD in both kernels, a final partial window, and a run that starts partway into a window.